Reading a large pattern file that drops many portals is slow, because each warning works out its line number by counting newlines from the start of the file. Warnings are reported in file order, so naming their lines should cost little even on long inputs. Line numbers must stay exactly as they are.

Right now `PatternReader::lineAt` first skips whitespace so it names the line of what follows. It then clamps the offset to `text_.size()` and runs `memchr` over every newline from `text_.data()` up to that offset. Readers call it once per dropped portal, and the offsets rise through the file. So the total work grows with warnings times file length, which is quadratic on a long file with many warnings. I want to keep the last offset counted to and its line number, and carry on from there whenever the new offset is at or past it. A full precomputed table of line starts would also work, but it costs memory and a build pass even when no warning fires. The single cursor fits the in-order pattern for nothing.

Since `lineAt` is const, the two cache fields have to be `mutable`. I'll initialise them to offset 0 and line 1 so the first call behaves exactly as today. An offset below the cached one falls back to counting from 0, so out-of-order queries stay correct, only slower. The cache stores the adjusted offset, after the whitespace skip and the clamp, which keeps the resume point consistent. `open` must reset both fields, because a new `text_` makes the old cursor meaningless. Any other place that reassigns `text_` still needs a look for the same reset. Tests should check three things: ascending, repeated and descending queries give the same lines as a fresh count; offsets inside trailing whitespace still name the following line; and reopening a different file does not carry over a stale line.